Each editor screen's toolbar is described in several disconnected places. There is a slot-to-icon array in the layout code, a switch mapping slots to tools, a separate list of tool slots used for overlays and dimming, and mode lists passed by pointer and count. Adding a tool to a screen means keeping all of these in step by hand. I want one per-screen description of the toolbar, slot by slot, that all of these uses read from.

Today the cell screen keeps `kToolbarIcons` in its layout file and `cellToolForSlot` switches on slot numbers. Its overlay and dimming loops walk `kToolSlots`, a list of 5, 6, 9, 10, 11, 13, and look each slot up again. The map screen has its own icon array. `activeScreenMode` takes a raw array and a count. Nothing ties these together, so an icon, a tool and its slot can drift apart.

I'll put a fixed 14-slot table type in the tool engine header. Each entry holds either a tool pointer or a plain button's icon. A helper returns the tool's own icon when a tool is present, otherwise the button icon. `activeScreenMode` takes the table and scans its tools.

Keeping the table per screen, rather than giving ScreenTool a slot field, keeps buttons and tools in one ordered place. The cell table has to reproduce the old icons exactly. For the tool slots that means each tool's own icon field must match the old array, for example slot 10 showing 14 and slot 11 showing 17. A test should pin every slot's icon against the old arrays for both screens. It should also check that `cellToolForSlot` rejects slots outside 0 to 13, since it now indexes the table after a bounds check. On the map side, the tool getters and the overlay reset need a look, because the mode rows now come in from outside the screen.